A captured run does not end when the program ends if something the program left running still holds its output. vcvars64.bat's helpers and Wine's desktop process do exactly that, so the run hangs until the helper lets go, which can be a minute or never. A captured run should end when its child ends, keep the output the child wrote, and still clean up what the child left behind. Separately, a child should inherit only its own output handles, not another worker's open log or pipe, which would otherwise outlive its owner.

Today the capture path reads the child's output with a plain blocking loop, ReadToEnd, which calls ReadFile until it fails or returns zero bytes. On a pipe that happens only when every write end is closed. If the child starts a helper that inherits its standard output and error, the helper holds a write end, and the read blocks for as long as the helper lives. The existing tests cover grandchildren that end with the run, but not one that holds the output, so the read hangs before the run can finish and clean up.

I want the read decoupled from the wait. Anonymous pipes cannot be read overlapped, so I plan a named pipe that only this call can reach: one instance, FILE_FLAG_FIRST_PIPE_INSTANCE, remote clients rejected, a name built from the process id and a serial, and the write end opened right away as the only client. The read end is overlapped and not inheritable. While the child runs, reads complete and are appended. Once the child ends, I drain whatever is still in the pipe for up to kDrainMs, 1000 ms, then abandon the pending read. A reader thread or PeekNamedPipe polling would also avoid the hang. But a thread blocked in ReadFile is awkward to stop cleanly, and polling adds its own delay. With overlapped I/O the bound stays in one place.

The edge cases: output written just before the child exits must still arrive, which the drain covers. The ordinary case, where nothing holds the pipe, ends as soon as the last write end closes, so there is no extra wait. Only a holder makes the drain run its full length. The exit code still has to come from the child, not from the pipe's state.

For inheritance, the children are probably started with handle inheritance on, which passes every inheritable handle in the process. With several workers running, one worker's inheritable log or pipe can land in another's child. I need to check how RunProcess starts processes in both log mode and capture mode and limit inheritance to the child's output handles, likely with an explicit handle list.

The test child needs new commands. spawn-holder starts a copy running print-after 60000 that shares our standard output and error, records its pid, prints "the child is done" and exits with 7. handle-path writes the path behind a given handle value into a file. I am factoring the process start out of SpawnGrandchild into StartCopy so both can share it, and the usage text needs updating.

The tests should pin down three things. First, a captured run of spawn-holder returns code 7 and exactly "the child is done\n", since waiting for the holder would have captured its later line. Second, the holder is gone afterwards. I also print the elapsed seconds for visibility. For inheritance, I open an inheritable file handle and first confirm that a plain CreateProcess with inheritance on lets the probe see it, so the test can fail. Then I check that neither RunProcess in log mode nor in capture mode lets the probe find that handle.